Taking a part of a large text report shown as blocks of lines, for a copy, still costs too much on the thread that takes it. For every block it reads and detaches the block's formats again, even though a large part has tens of thousands of blocks in only a handful of formats. It also copies all of the part's characters before returning. Taking should do as little as it can: read each distinct format once and leave the character copy to the thread that builds the part's document. The part must stay exactly the one taken, even if the report changes or another report is loaded before its document is made.

Today `LinesPart::Take` first reads `KnownRawText` and returns null if no raw text is known or the root frame has child frames. It then walks the blocks from `from` to `to`. For each block it calls `blockFormat()`, checks `kLinesAreParagraphs` and `b.textList()`, and builds a `Block` with `DetachedFormat` copies of both the block format and the block's char format. Fragment char formats are mapped once per index through a hash, but each fragment still calls `charFormat()` and checks `isImageFormat()` again. After the walk it copies the part's characters out of the known text in 1 << 20 pieces with `RunSideBySide`. So the taking thread pays for a detach per block and for the whole character copy.

The per-block work is the first thing to fix. I'll key caches on `blockFormatIndex()` and `charFormatIndex()`. A block format is read once and stored as an optional: it holds the detached format when the block is one of lines and not in a list, and holds nothing otherwise, so a bad block returns null without being read again. `b.textList()` goes through the block's format, so I can answer the list question once per format with `qobject_cast<QTextList*>(doc.objectForFormat(read))`. That needs `<QTextList>`. Fragment formats get a small struct holding the part's index and whether it is a picture, filled by one lambda. The picture's name is read only for picture fragments. The rule that merges a run into the previous run stays the same, now comparing `mapped.index`.

The character copy is harder. Simply keeping a shared `QString` of the known text in the part would be wrong. The known text's follower gives up whenever its text is not detached, because following a change would copy it whole. So one taken part would quietly stop raw-text tracking for the report. Instead the part holds a `KnownTextCut` obtained from `CutOfKnownRawText(doc, from, to)`. The cut shares the known text and copies its range lazily in `Characters()`, under a mutex, exactly once. The known text keeps weak references to the cuts it has lent. Before it follows a change while still shared, it makes each live cut copy its characters, so the text can be detached again and followed. When the change can't be followed at all, the follower forgets the text and drops its cuts. The cut still holds its own reference to the old string, so it stays correct.

In `Take`, the early check only tests `KnownRawText(doc).isNull()` now, since I no longer need the string itself there. `CutOfKnownRawText` can still return null, so I return null in that case as well. It clamps first and last to the text's size, and `from`/`to` are already clamped by the cursor. `Document()` then inserts `m_text->Characters()`, which does the copy on whichever thread builds the document. The header's `m_text` member and the class comment must change to match, and a forward declaration of `KnownTextCut` is needed there.

There are edge cases to watch. Two threads may call `Characters()` at once: the builder, and the owner reacting to an edit. The mutex and `m_copied` flag handle that, and the shared `m_known` is released after the copy. Expired cuts are removed on each lend, so the list doesn't grow without bound.

The test should pin down the case the deferral makes risky. Take a part of a loaded report and record the forms of the fragment copy of the same range. Then load a different report into the same document before calling `Document()` on the part. The forms of the part's document must still equal the recorded ones. The existing null cases should stay as they are: an empty part, and a known text cleared to empty.